Building the scan text copies most columns of every line one character at a time, and this is a hot path. Make that copying faster for long plain runs, while keeping the scan text and the line state exactly as they are today.

Today `build_scan_text` writes into `scan_`, sized `2 * nest::kTextWidth + kPadding` with `kPadding` at 16, and `scan_text()` starts at `scan_.data()`. I want to copy 16 columns at a time with SSE2: load 16 bytes, lower-case them, store all 16, then stop at the first `;`, colon, quote, or blank that follows a blank. That store always writes 16 bytes, even when only a few of them count, so it can run past the last byte of real text. To leave room for it, I raise `kPadding` to 32. To decide whether a leading blank follows a blank, the code looks at `out[write - 1]`. I put one blank in front of the buffer, rename the array `storage_`, and have `out` and `scan_text()` start at `storage_.data() + 1`. Then the column before the first can always be read, and callers see the same view as before.

There are edge cases. Without SSE2 the helper does nothing and the scalar loop handles every column. Removing `state.hascode = true` from the plain case needs a look, because columns that `copy_plain` consumes never reach that case. Tests should check that `scan_text()` and `hascode` match the scalar path for lines of full width, runs of blanks that cross a 16-column boundary, a blank in the first column, and colons and quotes at every offset.